The UTF-16 to wide-string conversion is copied into several places: Window's setText, the demo helpers, CommandButton, and registration. Each copy is written a little differently, and screenUnits is defined in Window.cpp even though the declaration sits with Units. The aim is one shared place for text conversion and window-text access, and for each helper to live beside the thing it describes.

Right now Window::setText builds a std::wstring from the u16string one character at a time and passes it to SetWindowTextW. The demo code, CommandButton and registration each have their own private wide/u16/toWide helpers. This file also defines screenUnits(), which it pulls in through Screen.h and Units.h, even though the function only reads from Screen. I'm moving the text work into the shared win/Text.h header and calling win::setWindowText here, so the conversion rule is written once. screenUnits goes to Screen.cpp and its declaration moves into Screen.h. That lets Units.h stay free of any screen query, and Window.cpp no longer needs either include.

Other callers of screenUnits probably included Units.h to get it, so they will need Screen.h now, and I should check each of them. A test should cover an empty string, non-ASCII characters and a surrogate pair going through setWindowText and back through windowText unchanged.